Text that arrives from the desktop can contain UTF-16 surrogate halves without their partner. When such text is saved to a file, stored as a tagline or used as a search pattern, each stray half currently comes out as a literal "?". In the store that "?" stays for good, and in a search pattern it acts as a wildcard, so the search matches far more than the user typed. A stray half should become the Unicode replacement character U+FFFD everywhere text leaves the program, and properly paired surrogates such as emoji must be kept unchanged.

Right now SqliteTaglineStore::create and storeText encode taglines with QString::toUtf8, and foldText in the pattern code goes through toString().toStdString(). Both use Qt's own UTF-8 encoder, which writes "?" for a surrogate half that has no partner. The folded key and the stored bytes therefore hold a real question mark. The stored text can never be turned back into the original, and a pattern built from that text treats the "?" as "any character".

I want one conversion that turns every unpaired half into U+FFFD and keeps valid pairs as they are. Every exit point should use it, so I'm putting it on TextFile as toUtf8, because file writing is already the place that owns encoding. Fixing the store and foldText one by one would risk the two drifting apart. The folded key in particular has to agree with the stored bytes, or duplicate detection breaks. So create and storeText both switch to TextFile::toUtf8, and foldText calls it before foldUtf8. Pattern probably folds its source text through foldText, which would make a lone half in a pattern stand for U+FFFD and not a wildcard, but I should confirm that. TextFile::write also needs a look to make sure it goes through the same conversion.

The edge cases are a high half in the middle of a string and a low half on its own. Halves in the wrong order (low then high) must give two replacement characters, not be read as a pair. A high half at the very end must be handled with nothing after it. A real pair, such as an emoji, must pass through untouched.

The test runs each case through every path. The encoded bytes must contain no '?'. A file written and read back must give the expected text. The store is checked both when it is created from the text and when a record is added with AddNew and SaveRecord, and textAt must return the text with U+FFFD. For the pattern, Pattern built from the raw text must match the folded expected text. If each U+FFFD is replaced by 'z', the pattern must no longer match, except in the valid-pair case, where nothing was replaced.